When several viewer windows are open, focusing an article view in one window can make another window's article menu (Copy, Print) act on the wrong window's view. Separately, dropping a long text on the search field looks up the full dropped text while the field shows a shortened one. Each window's menu should act on its own views, and a drop should look up exactly what the field shows.

The focusChanged handler is connected to qApp, so it runs for focus changes in every window. It walks from the newly focused widget up through its parents and stops at nullptr or at this. For a widget in another viewer window, the walk never meets this. If it passes a TqlHTMLViewer on the way up, it takes that foreign view as FArticleView. I want to leave the handler at once when Now is null or is not a descendant of this window. Checking isAncestorOf first keeps the walk simple: it is then sure to reach this, so the nullptr test in the loop can go. Focus moving to another window or to nothing then leaves FArticleView as it was, and that matches the comment about the view that "last had" the focus.

In LookupDropped, the field can cut a long text when it is set, probably through a length limit. Even so, the deferred lookup captures the raw dropped string. I want to set the field first, read its text back, and capture that value. I also rename the parameter to Dropped in both the header and the definition. Tests should pin down two things. Focusing a view in a second window must not change this window's FArticleView. A drop longer than the field's limit must look up the same text the field shows.